Every reader and writer of a data folder builds the paths of KOLVEN.DAT, KOLVEN.OLD, KOLVEN.JNL and the other files by joining a name to the folder itself. Some names live only inside the lock and write code, and a relative folder gives relative paths. The paths of a folder's files should be worked out once, absolute, and handed on, so that all code agrees on where they are.

Today the header names the data, archive and journal files and offers fileInFolder, which joins a folder and a name with one separator, also for a root folder. Callers do the joining themselves: the command-line clean, for example, builds the data and archive paths and passes both to DataClean. The lock file and the list of temporaries are probably named down in the lock and write code, and FolderLock's comment speaks of KOLVEN.LCK. A folder given as relative stays relative, so two writers could name the same folder in different ways. I want every name declared here, with LockFileName and TemporariesFileName beside the others, and a DataPaths struct that DataPaths::inFolder fills once. It makes the folder absolute with QDir and joins each name to it, so a new file of the folder means one member and one line there. A helper per file would still leave callers joining names; handing round the struct does not.

fileInFolder and the folder lock are general file tools, so they go to the files namespace. FolderLock::take then needs the lock file path passed in, and writeFileAtomically and replaceUnchangedFile need the temporaries path. DataClean takes the struct, and the clean command passes it on. defaultDataFolder can lean on a general files::folderFor. The test should pin every member for a folder with a trailing slash and non-ASCII name, the root giving "/KOLVEN.DAT", and a relative folder resolved against the current directory.